The About box is mouse-only. The web link and the mail picture open the browser or the mail program only on a left click. They cannot be reached with Tab, show no focus, and give screen readers nothing useful to say. Its texts are also sized from whatever font happens to be in use, so a caption can overflow its label or run into the next control. The About box should work from the keyboard like a button: it takes focus, shows it, and Return, Enter or Space opens the link. It should carry accessible names, and every text should fit its control at the fonts the window really uses.

Today the About window builds its labels with a helper and uses an event filter for LWebAddress and ImageMail. The filter reacts only to a left mouse button release, then calls LWebAddressClick or the mail handler and returns true. Neither label accepts focus. So a keyboard user cannot Tab to them, and there is nothing to press even if focus did land on them. The title font is built by hand from the about font, set to point size 12 and bold. The labels are sized with adjustSize, which says nothing about whether the text fits at the font that ends up being used.

I want the two clickable labels to act like buttons. Each gets a strong focus policy so both Tab and click give it focus. It also needs a visible focus cue. A QLabel draws no focus rectangle, so I give each one a palette Window colour, the application highlight lightened to 180 percent. That keeps the navy link text readable on top of it. Auto-fill is on only while the label has focus, and the event filter toggles it on FocusIn and FocusOut. Doing it in the filter avoids a QLabel subclass, and I already install the filter on both widgets. I limit that toggling to the two watched labels. Activation moves into a small isActivation predicate, which accepts a left-button release or a KeyPress of Return, Enter or Space. The existing dispatch then runs for keyboard and mouse alike. I set the tab order from the link to the picture explicitly.

For assistive tools, the picture has no text, so its accessible name is the mail address, matching the tooltip it already has. The link gets the web address as its accessible description. I also centre the pixmap so the lit background frames it evenly.

For fitting, the main window is gaining installWindowFonts, boldFont and fitLabel with a condensing overflow, and the About box should share them instead of keeping its own font logic. I call installWindowFonts before the window font is set. The hand-built title font becomes boldFont with the title point size in a named constant. After the texts are set, I pass the title, version, version value, both notices and the link through fitLabel with Overflow::Condense. The value labels get their text only late, so fitting has to come after the setText calls and not at construction time.

Edge cases: a key event that is not an activation key must fall through unhandled so Tab still moves focus. A right-click must stay ignored as before. The FocusIn and FocusOut handling must not swallow the event, because focus handling needs it. Condensing could change a label's width, and the picture's position relative to the link still needs a look once real fonts are in place.

Tests should check that every non-empty label's text advance fits within its width at its actual font. They should also check that no label overlaps a sibling and that each label leaves a few pixels before the next control in its row, for both the main window and the About box. For the keyboard path, a test should focus the link, send Return, Enter and Space, and expect the open-URL path to fire, and check that Tab from the link reaches the picture. It should also check that the picture's accessible name is the mail address.